A large Get from a device with around a million updates spends a lot of the calling thread's CPU time just allocating and freeing the many small protobuf messages in the response. We want that per-message allocation cost cut, so that reading the answer and making its texts is cheaper. The benchmark should also report the caller's own CPU time for the call, apart from the fake target serving it.

Right now gNMIClient::Get declares a plain gnmi::GetResponse on the stack and lets RunUnaryCall fill it. With a huge answer, every notification, update, path element and value becomes its own heap allocation, and tearing the response down is a matching flood of frees. That churn lands on the caller's thread. I want to back the response with a protobuf Arena, so the messages are carved out of large blocks and released together when the arena goes out of scope. I'll set a 64 KiB start block and a 4 MiB maximum block so small answers stay cheap and big ones don't make thousands of tiny blocks. The response becomes a reference to an arena-created message. The call site and the text extraction read it the same way. Its lifetime has to end before the arena's, and both are locals in Get, so that holds, provided nothing keeps a pointer into it past the return. That still needs checking in RunUnaryCall and the text code.

Wall-clock time in the benchmark mixes in the in-process fake target's serving work. So I'm adding a thread CPU clock, CLOCK_THREAD_CPUTIME_ID, around client.Get and reporting it as get_cpu_s. That counter is what should show the gain. The texts produced must stay identical, so the rendered tree has to match the earlier results.